The "recommend by email" window sends its message to the portal on the main thread. While the InsertEmail call runs, or hangs on a dead portal, the whole window freezes and cannot be closed. Also, when the portal answers but refuses the message, nothing happens: no message appears and the window just stays open, so the user cannot tell whether anything was sent. The send should run without blocking the interface. Closing the window mid-send should abandon the call cleanly. A refusal should be reported as a send failure with the window left open for another try.

Right now btn_okClick builds a WebInfo service from NewWebInfoProxy and calls InsertEmail synchronously inside a try block. On true it shows "Sentsuccessfully" and closes. On an Exception it logs and shows "Sendfailed" plus the message. On false it does nothing at all. Because the call is synchronous, the event loop stalls for the whole request, and a slow or dead portal locks up the dialog.

I want to move the call onto PortalCall::start, the same way the contact-us window is being reworked. It takes the owning window, a work lambda that gets a cancel flag, and a completion callback that receives an error string. I'm not just shortening a timeout or adding a processEvents loop. A worker with a cancel flag fed into proxy->setCancelFlag lets closeEvent stop a call in flight. That is the only way a close during a hung request can work. The work lambda must not touch widgets from the worker thread, so I copy ps_MaterialID, the untrimmed address, the trimmed subject and content, and flg into locals before starting. The address stays as typed, as before. The boolean result comes back through a shared_ptr<bool> that the completion reads.

Edge cases: a second click while a call is pending must not start another send. So I keep the call in m_call, return early when it is set, and disable btn_ok until sendFinished re-enables it. sendFinished splits three ways. An error string logs and shows "Sendfailed" plus the error. True shows "Sentsuccessfully" and closes. False shows "Sendfailed" followed by a new "Sendrefused" translation and keeps the window open. closeEvent cancels any live call and then defers to QDialog. The header needs m_call, sendFinished and the closeEvent override, and the language resources need a "Sendrefused" entry. The completion probably must not fire after the window is gone. I'm relying on PortalCall tying it to its owner, and that still needs a check.

The tests can no longer compare message boxes right after the click. They need QTRY_COMPARE waits, and cleanup should wait for PortalCall::liveCount() to drop to zero so no call outlives a test. New tests should cover a portal that answers InsertEmail with false: the error box starts with the "could not be sent" text and the window stays alive. They should also cover closing the window while the portal hangs, with no crash and the live count returning to zero.